The NTP bridge has three faults. It queues every incoming request even when the caller's last attempt to start the NTP profile's channel failed, so those requests pile up for a channel that will not come. It also announces the channel stopped on shutdown, so a caller replacing the bridge cannot keep or hand over the channel. Finally, listen addresses with out-of-range ports are wrapped, not rejected. The caller should be able to refuse a start and have the request dropped, and should decide the channel's fate at shutdown.

Right now the request subscription calls Offer on toServer_ first and only then calls StartCls. StartCls takes mutex_, returns if closing_ is set, sets announced_ and calls startCls with loopbackPort_, which returns nothing. The Writer's idle time-out clears announced_ and calls stopCls. ShutDown waits for tasks_ to reach zero and calls stopCls if announced_ is still set. So the bridge cannot learn that the channel will not start, and it always stops the channel on its way out, even when the owner only wants to swap bridges and keep the channel running.

I'll make startCls return a bool and consult it before offering. If it returns false, the request is dropped rather than queued, and I'll document that in the Callbacks comment. Once shutdown no longer stops the channel, announced_ has no use left, so StartCls and the flag can go. The handler then checks closing_ directly before calling startCls. I need to confirm that closing_ can be read there without mutex_. stopCls stays in place only for the idle time-out. The comment on ShutDown must now say that stopping or moving the channel is the caller's job. Every place that sets startCls must return a value, so callers elsewhere probably need updating.

In the same change, OpenUdp should parse the port with range checking before resolving, then resolve it as a numeric service. That way 106087 or 65536 is reported as an error instead of wrapping. Tests should cover several things. Refused starts drop their requests, and the next accepted one still gets an answer. Shutdown closes the loopback connection and leaves stops_ at zero. Out-of-range and missing ports log the expected error text and never reach "Listen for incomming NTP".